Tables read back from files mostly have a text row index whose labels are plain decimal numbers ("0", "1", … or sample ids like "17"). Today every such label is stored as its own string, which costs a lot of memory on large tables and makes comparing, sorting and concatenating indexes slow. Such indexes should be far cheaper while behaving exactly as texts do: same order, equality, lookups, messages and `text_labels()` output. Code that scans an index for neighbouring repeats, or joins several indexes, should not need to pull out every label to do it.

Right now `Index` holds either a vector of int64 or a vector of strings. A text index of "0".."n-1" read from a file therefore keeps n small strings, each with its own allocation and comparisons done by code point. Callers also reach into storage themselves. The duplicate-identifier check walks `text_labels()` or `int_labels()` for neighbours, and `Table::concat` copies each part's labels into a new vector. Both of these assume only two forms of storage exist.

I am adding a third variant alternative that stores canonical non-negative decimal texts as uint64. Canonical means no leading zeros and no sign, so "007", "-1" and "+1" stay real strings, because they would not round-trip. A `range` flag marks the case where values[i] == i. With that flag, `text_range` costs almost nothing. Since `is_text()` becomes "not the int alternative", it covers both text forms.

Ordering has to match code-point order on the spelled texts, not numeric order. For canonical decimals that means comparing their digits from the left, not by digit count first. Equality with a plain string index has to come out the same as if both sides held strings. `text_labels()` still returns a reference to a vector of strings, so I build the strings lazily under a `std::once_flag`. I keep them in a `shared_ptr` so copies of the index share one spelled-out vector, and concurrent readers are safe because the numbers never change.

Rather than making every caller learn about the new form, I am adding `adjacent_repeat()` and `stack()`. `stack` should keep the numeric form when all parts are decimal, fall back to strings when forms mix, and raise TypeError when integers and texts mix. Then the duplicate check and `concat` collapse to single calls.

Tests should pin down several things:
- order and equality between the decimal form and the string form;
- that "10" sorts before "9";
- that non-canonical strings are rejected into the string form;
- the `stack` combinations;
- `adjacent_repeat` returning size() when no row repeats the one before it;
- `text_labels()` matching the string form exactly.